Revoking REFERENCES with CASCADE is refused whenever one of the grantee's foreign keys rests on that privilege, as if RESTRICT had been asked for. CASCADE should drop those foreign keys and leave their tables in place; RESTRICT should still refuse. There is a second problem. Dropping a foreign key leaves behind the trigger that applies its delete rule on the table it refers to. Every later delete on that parent runs it against a key that no longer exists. Dropping a key should remove that trigger too, whichever statement drops the key.

Today the only place that drops a key's rows is the alter-table path, DropTableKey. It loops over DDDelKeys and collects the tables each dropped foreign key referred to. It holds those parents through HoldOtherTable and schedules DropKernelTable for the index once the definition commits. Table creation's Foreign clause has its own copy of the hold check, a test of HoldTableForDefinition followed by DUTableUsedByUser to pick -16003 or -16004. Each of those files keeps its own kHeldByOther and kHeldInUse. The revoke code's Follow only asks DDGetKeyId whether a key exists and returns kRestrictMet, because nothing there could remove another table's constraint.

To let revoke drop keys, I'm moving the key-dropping and hold logic into the shared foreign-keys file. HoldReferencingTable takes the hold-and-classify step, and DropKeyRows takes the DDDelKeys loop plus the commit-time index drop. Create-table, alter-table and revoke then call the same code, and the error constants live in one place. Copying the alter-table loop into revoke would have been quicker, but it would have carried the trigger bug into a third place.

The trigger fix belongs in DropKeyRows so that every caller gets it. For each referred parent I walk its delete triggers with DDCmpTrigger on kEventDelete. A generated trigger is kept under its own id with the key's id as its value, so I match on t.value == key. I collect the ids first and delete afterwards with DDDelTriggers in its by-id mode, so the cursor isn't disturbed while the walk is still going. Some cases need no special handling. A parent can have no matching trigger, and the same parent can appear more than once. When entry is 0 there is no index tree, so nothing is scheduled. In alter-table, the held parents are still checked after the rows go, but the index drop is now scheduled before those checks instead of after them.

Tests should pin down several things. After ALTER TABLE drops a foreign key, a delete on the parent no longer fires the old rule. REVOKE REFERENCES ... RESTRICT still refuses when a key depends on the privilege. CASCADE drops the keys, and their triggers and indexes, while keeping the tables. When either table is open elsewhere or in this session, the revoke fails with -16003 or -16004 and reports the table as schema.name.